The code-page detection command writes just two lines to the "Статистика" page: the chosen file and the guessed Cyrillic code page. Two things go unreported. A document kept in UTF-8 still gets a Cyrillic code-page name. The charset a page declares in its meta tag or XML prolog is never shown. I want the report to say UTF-8 for UTF-8 documents, to show the declared charset when there is one, and to warn when that declaration disagrees with the actual bytes. Such mismatches are a common reason pages display as garbage in browsers.

Today `CodeDetect::report` takes the file name and the bytes. It returns the file-name line and a "Кодировка файла:" line built from `names()[detect(text)]`. It knows nothing about whether the editor holds the document as UTF-8, so that has to come in from the caller. I'll add a `utf8` flag to `report` defaulting to false, so existing callers keep their second line. When the flag is set, the second line says UTF-8 instead of the detector's guess. The callers that know the document's format should probably pass it in, and that still needs a look.

I'll take the declared charset from `TextFormat::declaredCharset` rather than write a second parser here. `TextFormat::namesUtf8` tells whether a declaration means UTF-8. The comparison then has two branches. If either the document or the declaration is UTF-8, the two match only when both are. Otherwise the declaration must be one of the aliases pages commonly use for the detected Cyrillic code page, held in a small per-`Answer` table of names like windows-1251, cp1251, koi8-r, ibm866. One edge case matters: text with no bytes at 0x80 or above reads the same in every Cyrillic code page. It must never draw a warning just because the detector happened to pick a different code page. When nothing is declared, the report stays at its two lines.

The test is data-driven and compares everything after the first two lines. Its cases are: a Windows-1251 page declaring windows-1251, which gives no warning. A Windows-1251 page declaring UTF-8 and a UTF-8 document declaring windows-1251, which both warn. A UTF-8 document with a utf-8 XML declaration, which gives no warning. A page declaring nothing, which gets no extra lines. For UTF-8 documents the test also checks that line two reads "Кодировка файла: UTF-8".